Formatting a value that fits in 64 bits currently has to go through the 128-bit digit writer, which does wide arithmetic it doesn't need. Common integers should get their decimal digits produced just as correctly, but without that 128-bit cost.

Today the only digit writer takes a U128 and handles values from 1 to below 2^70, writing digits so they end at Text[kBlock] and setting Start and Count. Most values fit in a uint64_t, though, and routing them through U128 division is wasted work. I'll add an overload for std::uint64_t, for nonzero x only, that keeps the same contract. It estimates the digit count from the bit length times 1233 >> 12, which approximates log10(2), and corrects the estimate by one against kPowersOfTen. Then it emits the digits with WriteEight into 8-byte chunks, placed at Text+16, Text+8 and Text. When the count is 8 or less, only the low chunk is written. When the count is above 16, the top part is x / 10^16.

I choose an overload over widening at call sites so that callers choose the path by argument type. Both overloads need to agree on layout. Some call sites that build a U128 from small values probably need to pass uint64_t now, and that still needs a look. Tests should pin down the boundaries: 1, 9, 10, 99999999, 100000000, 10^16−1, 10^16, every power of ten, and UINT64_MAX with 20 digits. They should check Count, Start, and that the digits match the U128 path.